When I audit a site today, the head checks give every page the same treatment and know nothing about where the page sits on the web. A canonical link can point to an address on my own site that no audited page has, and an og:image can name a file that is not there, and the audit reports neither. Both problems break search and sharing without anyone noticing. With --base-url (and --site-root when several folders are named), I want the audit to report canonical links under the base URL that match no page, and og:image addresses under it whose file does not exist.

Right now auditOne hands options.head to pages::auditPage exactly as it is. The page checks never learn the page's own address or its path below the site root. findShared is the only step that looks across pages. It throws away the previous cross-page findings by matching isShared, which covers the two duplicate codes, and then adds descriptions and titles again through addShared. That gives nowhere to ask whether a canonical link names a real page, or whether an og:image file exists. The front end already words canonical-not-found and og-image-not-found from the row, and AuditRow already has ogImageFile. What is missing is the addressing and the checks that produce those findings.

I'm adding an optional SiteAddressing to SiteAuditOptions. In auditOne I copy the head options for each page and fill in pathBelowRoot. If the page is not under the root, or no addressing is given, I fall back to the file name so relative links still resolve. When there is a base URL, I also set baseUrl and pageAddress and keep that address on row.address. The address goes on the row before the file is read. That is deliberate: a page that cannot be read still exists at its address, so a canonical pointing to it should not be reported as missing. The test "a page unreadable beside a base URL" touches this case.

The og:image check belongs to each page. It only needs the file system, so auditOne runs it straight after auditPage, and only when a base URL exists. If the image address is valid and pages::pathBelowBase gives a path, I join that path onto addressing.root with QDir::cleanPath. If QFileInfo reports no regular file there, I record the path in ogImageFile and add OgImageNotFound at ogImageLine. Addresses outside the base are left unchecked, since they belong to other sites.

The canonical check depends on every page's address, so it must run in findShared. I collect pages::comparableAddress of each row.address into a QSet. Any canonical that is valid, lies under the base, and is not in that set gets CanonicalNotFound at canonicalLine. Comparing comparable forms rather than raw URLs lets trailing slashes, clean URLs and percent-encoding match. The "--clean-urls" test case pins down the clean URLs; its "a%20b.png" is an og:image file, which comparableAddress never sees. findShared runs again whenever rows are re-scanned, so the old canonical findings have to be cleared first, the same way duplicates are. That is why I'm replacing isShared with isAcrossPages, which also matches CanonicalNotFound. OgImageNotFound stays out of that predicate because auditOne produces it once per page. dropIgnored and sortByLine still run afterwards, so --ignore and line order apply to the new codes too.

Other parts need work as well. The command line has to build the addressing from --base-url and --site-root. Without them it should default to the single named folder. It must refuse, with a usage exit, pages outside the root and several folders given without --site-root. The header needs the address field and the new option, and pageaddress.h needs to supply comparableAddress and pathBelowBase.

Tests should cover these cases: a canonical link and an og:image that both point to nothing, reported on lines 4 and 5 with exit status 3; both found, including a space in the image file name and clean URLs; the two usage errors; and an unreadable page beside a base URL.